When a skin archive's entries are copied out into a private folder, such as a run's own 0700 folder, the subfolders that hold them come out with the usual open modes, so other users of the machine can look inside them. Copies made inside a private folder should be as private as that folder, from the moment they appear. Copies made in ordinary folders should keep today's modes.

Today ExtractIntoLocked skips the write when FileHolds finds the bytes already there. Otherwise it creates the target's parent chain with fs::create_directories and then writes the file through platform::ReplaceFileContents with mode 0644. create_directories takes no mode, so every folder it makes gets the process default, however private the folder it is made in. I am changing ReplacementFile to pass a new file's mode through NewModeIn, so the file itself should follow its folder. The folders between the extraction folder and the file still need the same treatment. I will build them one part at a time with mkdir, each with platform::NewModeIn(parent, 0755), where parent is the folder that part is made in. The last part is the file name and gets no folder.

The extraction folder itself is still made with create_directories. Its error is ignored, because a failure there shows up as a failing mkdir below it. EEXIST counts as success, so a chain made by an earlier extraction is reused. If a non-folder holds that name, the write fails next and the existing fallback check on the target still decides the result. A test should extract into a 0700 folder and check that every folder below it is 0700 and every file 0600. It should also check that extraction into an ordinary folder keeps 0755 and 0644, subject to the umask.